Several form constructors fetch child widgets by object name and store the result without checking it. If a name is mistyped, or a control is renamed or moved to another parent, the member is silently null, and the app crashes or misbehaves much later, far from the cause. Lookups of named controls in forms should fail right away and clearly, naming the missing control, so these mistakes show up when the form is built.

In the Form8 constructor, inputRow creates Label4, Label5 and Label6 under bridgeTab. The code then gets them back with bridgeTab->findChild<ui::Label*>. If that lookup misses, the member quietly becomes nullptr, and the problem only appears later when the label is used. The same pattern runs through other forms: bare findChild calls in Form49, Form51 and Form12, and null-guarded ones in Form16 and OpenAsCompanion. I want one checked path through the form's control<T>(name) helper. It probably reports a missing or wrongly typed child loudly instead of returning null. That is better than scattering null checks, because a missing control here is a programming error, not a runtime condition.

One detail matters for Form8. The current lookup is scoped to bridgeTab, but control<ui::Label> is called on the form, so the search probably covers all of the form's descendants. That is fine only if Label4, Label5 and Label6 are unique within Form8. I still need to check that no other tab in this form reuses those object names. If one does, the wider search could return the wrong widget. The type also matters: these must really be ui::Label instances, which inputRow presumably guarantees.

Other call sites have to move to the helper at the same time. Where code used to skip silently over a missing child, I have to be sure the child always exists. In OpenAsCompanion, for example, the lookup should only happen when a tab index is requested. A test should build each affected form and confirm that the fetched members are non-null, and that a bogus name fails clearly.